When files are dragged onto the layout view and some of them cannot be added, the question to the operator calls them all "not TESSEL preprocessed files". That is wrong when one is a damaged work file or a PDF that cannot be read. The wording should only say they cannot be added when any of them is such a file.

The layout view's placer keeps the dropped files that do not open in `Incoming::others`. This is a vector of plain strings, each line already formatted with its reason. `ConfirmFileDrop` receives those lines and always asks with catalog entry 4. By that point it cannot tell a damaged work file from a file that was never preprocessed. The fix is to carry a structured value per file, `NotAddedFile`, holding the reason and a `noWorkFile` flag. The message code can then pick entry 4 or entry 9, and it builds the displayed line through `Line()`. I prefer this to parsing the reason text, which would be fragile.

In this header, that means including the new header and changing the element type of `others`. `DroppedFiles`, `DropResult::refused`, `OnDrop` and `WorkPagesBar::DropFiles` have to follow suit, along with anything else that still uses `NotAddedLine`; that still needs a look. A test should check that a mix of a plain PDF and a damaged work file gets entry 9, and that only plain non-work files keep entry 4.